When a save is refused or fails after the damaged data file was copied aside, the copy stays behind. Retrying a refused save then fills the folder with copy names. Only files that a save actually replaced should keep a copy. After a failure, the next save should keep the file again. A link whose target cannot be reached should count as holding nothing to keep.

DataFileState wraps a DamagedFileKeeper. keepBeforeWrite() makes the copy of an unreadable file before a write. Nothing tells the keeper when that write is then refused, for example on a file this user may not write. As a result the keeper treats the file as handled: the copy is left in place, and each retry makes another one. The keeper is gaining saveFailed(). It takes the copies back only when every file still stands as it was kept, and it marks the files damaged again. I add writeFailed() so the callers of DataFileState can report the failure, just as CategoryFile::save does. The callers' save paths probably need to call it next to their error box, and that still needs a look.

I also update the read() comment. Code 2 from a link whose file is not there does not count as missing, though the keeper skips such dangling links. Tests should pin down that a refused write leaves no copy, and that the next write copies the file again.